The search window writes the user's search text straight into the SQL text. It builds the LIKE pattern by hand and doubles any single quote so the text still fits between the quotes. The search should instead hand the text to the query as a value, with the surrounding "%" added, and keep one fixed statement.

A quote typed by the user must still match itself. "%" and "_" must keep working as wildcards, as they do now. A failed search must still leave the query holding its statement and the value it searched for.

Today the window builds its WHERE clause as a string. softwareWhere and mediaWhere take the search text, pass it through escapedForStringLiteral, which doubles every single quote, and wrap the result in '%…%' inside the clause. runStatement then hands the first line, the FROM and that WHERE to ADOQuery6's openInSteps. If the open throws, runStatement puts the same three parts back into the query with setSql before rethrowing. So the statement changes with every search. Whether the quote rule is right for a given backend depends on the doubling alone, and the tests have to copy that doubling to know what to expect.

The query layer already has named parameters. openGradually binds m_parameters to the prepared statement, and setParameter exists. So the cleaner fix is to use that path rather than improve the escaping. The search text becomes a value and never becomes SQL text.

The two WHERE clauses become constants with a :texto placeholder. The value is the text wrapped in "%" on both sides. A quote then matches itself with no special handling. "%" and "_" inside the text still act as wildcards, because the value is still a LIKE pattern and I add no escaping for them. That keeps today's behaviour and is deliberate.

I build the parameter map in one small helper, searchParameters, from TextoBusca. runStatement can read the member itself, so the callers in the constructor and in ExecutaPesquisa only change from calling softwareWhere(TextoBusca) or mediaWhere(TextoBusca) to passing the constant. There is no need to thread the text through every call.

openInSteps needs to accept the parameters next to the statement parts. That belongs to the query class, and I still need to look at how it stores them before the stepped read starts.

The failure path matters. The comment says a failed search leaves its statement and no result. A statement with :texto and no value would be a different thing from what was run. So in the catch block I set the SQL and then set each entry of searchParameters(TextoBusca) with setParameter, walking the map with asKeyValueRange. Rebuilding the map there, rather than keeping the one from the try block, is cheap and keeps the catch block self-contained.

For edge cases: the text is only searched when PesquisaAtual is not empty in the constructor, and I am not changing that guard. A lone quote used to become two quotes in the pattern. Now the value is "%'%" and should still find "Assassin's Creed". Accented text goes through the value just as it went through the literal, so accent folding should be unaffected. That depends on the backend's LIKE behaviour and is worth confirming on both backends. The media search gets the same treatment through mediaWhere.

The tests must follow the change. The search window test currently checks the spliced WHERE text, with Assassin''s doubled. It should instead check that the statement is the fixed clause with :texto, and that the bound pattern is the text wrapped in "%" with quotes left as typed. The cases should cover "a", "ação", "Assassin's" and a lone quote. The backend tests that mimic the search should bind the value the same way instead of doubling quotes. Then "finds the same on both" exercises the real path on each backend. One more test should show that a search whose open fails leaves the query holding both the statement and the bound pattern.